When an app configures a content security policy, HTML assets are always served with per-asset script and style hashes appended to script-src and style-src. Some users need a directive delivered exactly as they wrote it, for example so hashes do not switch off 'unsafe-inline'. The existing configuration for turning off CSP modification should be honoured for these directives, leaving them untouched while other directives keep getting hashes.

Today `serve_asset_request` hands every HTML asset's policy to `with_hashes`, which walks the `;`-separated directives. For each one whose name from `directive_name` is "script-src" or "style-src", it appends every matching hash from `assets.csp_hashes(key)`. Non-HTML assets get the policy as written. Nothing in this path looks at `config.app.security.csp_modification_off`, so a user who lists a directive there still sees hashes added to it.

I'll pass that `CspModificationOff` into `with_hashes` by const reference and skip appending whenever `covers(name)` is true for the directive. The check sits at the point where a hash is appended, so splitting and rejoining the policy stays the same and a covered directive comes out exactly as written. I'm not dropping hashes up front instead, because they are filtered per directive kind: turning off script-src must still let style hashes reach style-src. What `covers` means for "all directives" versus a named list, and how it parses config, still needs a look. Tests should cover a policy with both directives where only one is covered, the case where both are covered (the policy comes back unchanged), the case where neither is covered (current behaviour), and a non-HTML asset, which is unaffected either way.